The drive search that aims a programme at a target loudness overshoots when it has to step downwards from its nearest measured point. Below a point the loudness curve steepens towards dB for dB as the limiter lets go. A step along the line through the two nearest points then goes too far and lands below the target, which costs extra measurement passes. Upward steps already get special handling; downward ones should also start from a sensible guess, so that the search brackets the target and converges in fewer passes.

At present secantDrive does two jobs. It finds the slope of loudness over drive through the two points nearest the wanted loudness, falling back to 1.0 when there is only one point. It clamps that slope to between 0.05 and 1.5, then returns the drive where the line reaches the wanted loudness. The caller may replace that result with an inverse quadratic through three points. If the step goes upward past nearest[0], it stretches the step by kOvershoot, because the curve flattens upward. A downward step is used unchanged. The comment claims the step is "long enough" in that direction.

That claim is the problem. When the limiter is working, the measured slope is shallow. Dividing the loudness gap by a shallow slope gives a large drive reduction. Further down the curve grows steeper, so the real drop needed is smaller, and the line step overshoots below the target. To correct this I need the slope itself at the call site, not only the drive it produces. So I am splitting the function into secantSlope, which returns only the clamped slope, and computing the secant drive in the caller. The single-point and clamping behaviour stay as they are.

For the downward case I add an else branch that divides the gap by the mean of the slope and unity, capped at 1.0. The cap matters because the clamp lets the slope reach 1.5; with it, a measured slope above one falls back to unit slope, which still pushes the guess past the line step. A shallow 0.05 slope becomes about 0.525, so the step shrinks roughly tenfold. I considered shrinking the step by a fixed factor, mirroring kOvershoot, but the error depends on how shallow the measured slope is, so blending towards unity fits the physics better. This branch does run for results that equal nearest[0]->drive. It is harmless there, because the gap is then zero and the drive is unchanged. I should still check how the branches above decide when the quadratic result is kept, so that this override does not discard a good interpolation.

A test should use a limited programme and a target below the nearest point. It should assert that the next drive lands above the line step and, for slopes at or below one, closer to the target. It should also check that a slope above one uses unit slope, and that upward steps still overshoot as before.